When a project file is cut short, the loader must refuse it instead of accepting part of the file. A truncated copy, such as an interrupted download or a partial write, has to fail to open. It should also show the user exactly one message, "Unexpected file format.", and never a different one or none. This should hold wherever the file happens to end. Otherwise the user may edit or save a half-read project without knowing it.

The existing round-trip test builds one realistic file inline: a file head naming 'Tesk.ovix', an animation record, a page record and a page-enter block with start records, then empty graphs. It checks that opening and saving reproduce those bytes exactly. Nothing checks what `open` does when those bytes end early. A reader that stops quietly at end of input, or treats a missing trailing record as empty, would accept a prefix. It might also show "Failed to open document." or nothing at all.

To test that, I move the byte construction into a free function, `backgroundAndBorder()`, so the round-trip test and a new test share one source. The new test writes every prefix of that content at a step of 3 bytes. The step keeps the run short but still lands cut points inside dwords, strings and record headers. Length 0, the empty file, is included. Before each open I clear `studio.messages.shown` and build a fresh `ProjectDocument`. The test expects `open` to return false and the messages to be exactly the single "Unexpected file format." entry. Both expectations carry the length, so a failure names the cut point. Any reader path that does not yet reject early end of input probably needs a look as well.

A document that fails partway may still hold the part it read. Rolling that back is more work than the need calls for, so I document instead that a failed document holds part of the file and is to be discarded. The header comment on `open` now says it reads into a new document.